In the long-line benchmark, the measurement of typing on another line than the long one is written out twice. The two copies differ only in the target line and the printed label. One copies it for a key just below the long line and one for a key far down, with the long line scrolled out of view. That makes the benchmark harder to read, and the next case would mean a third copy. The wanted outcome is the same two measurements with the same labels and output, with the duplication gone.

In measureLongLine, after loading head + tail into the ordinary editor, the code calls keysAt twice, each time with 21 keys. Each lambda picks a block in w->area (3, then 150) and the block one lower in ordinary.area (2, then 149), because the ordinary page lacks the long line. It returns that block's position plus 5. Each result goes to printLong with page.size() and the same comparison label. The only differences between the two blocks are the line number and the label. I'll put those pairs in a small local array of line and text, then loop over it with a single keysAt and printLong. The lambda captures the entry by reference and uses other.line or other.line - 1 depending on which editor it is given. A helper function would also work, but with only two cases, a table keeps the pairing of line and label visible in one place. The separate comment about the long line being out of view shrinks to a note on the table. Ordering matters: the near line must still run before the far one, as it does now, so that scrolling state carries over the same way. The output should be unchanged, with the same two labels in the same order. Running the benchmark and comparing its printed rows against the current output is the check.